The frame update still has two empty placeholders. The music workspace shows only a "MUSIQUE" heading panel instead of the tracker, and the startup splash card draws nothing. Neither can ask for a repaint. While the card is showing, a key press can also fire application shortcuts underneath it. The music workspace should show the real tracker window across the body area, and the splash card should show at startup. While the card is up, it should take the input so shortcuts don't run. Both should be able to schedule the next repaint so timed animation and playback keep moving without user input.

Right now `update` has a file-local `splash(App&)` that does nothing, under a comment saying later issues fill it in. In the music workspace, the shared `panel("##espace", ...)` call draws a `section_heading` that switches between "JEUX" and "MUSIQUE". The `TrackerState` in the app header is a stub that holds only `cursor` and `music_shown`, and its `stop_player` does nothing. So the frame can't draw a tracker, and neither the tracker nor the splash can report when it next needs a frame.

My plan is to drop the empty local `splash` and call the real one from the splash header. I'll assume it returns `std::optional<double>` as its repaint deadline. I'll also call a `splash_input(app)` as step 0, ahead of the music flag, and have it report whether the card swallowed the input. The shortcuts guard then gains `!swallowed` alongside `WantCaptureKeyboard` and `tracker_editing`. In the non-game workspace branch I'll split the panel: games keeps the "JEUX" heading panel, and music calls `tracker_ui::tracker_window(app.tracker, app.shared, 0, body_top, display.x, body_bottom - body_top)`, storing its result in `result.repaint_after`. The header swaps the stub for `using tracker_ui::TrackerState` and adds `holding` and `clock_started` to `SplashIcon`. The splash code probably uses those, which still needs a look.

The repaint value is the subtle part. Several sources now want a delay: the tracker, the splash, and `repaint_timer_delay` in the drawing path. If any one of them just overwrites the value, a later, slower source could hide a sooner deadline. So I'll add a small `earliest` helper. If both values are present it takes the minimum, and if one is empty it keeps the other. In the drawing path I'll capture the card's delay, let the existing `delay` assignment run as before, and then fold the card's value in with `earliest`. The `RepaintRequest` step keeps firing only when `delay` is set. The games workspace now also picks up the splash deadline, where before it never set a repaint.

Tests should cover `earliest` with both empty, one empty and both set, including the smaller value winning. They should check that with the card showing, a shortcut key does not run and the `Shortcuts` step isn't recorded. In the music workspace, the result's repaint should be the sooner of the tracker's and the card's values. In the drawing workspace, a splash deadline shorter than the repaint timer should win, and an absent card should leave the timer delay unchanged.